The three recursive fractal routines and their helper namespaces have names that do not match. One is a misspelling of Koch ("Kock"), one is Italian ("tappeto"), and one is named after a person rather than after what it does. Some calls also keep Basic-style names such as Sqr and DoEvents. This makes the code hard to search, read and extend. Each routine and namespace should get a consistent English name that says what the recursion subdivides, and the tests should follow. What is drawn must not change: the same lines, in the same colours, at the same coordinates.

The recursion code has three entry points. Sierpinski splits a triangle, using single-precision corners and an arithmetic policy of Extended or InDouble. Kock splits a segment into four parts with a bump. tappeto splits a square into eight outer cells. Each keeps its internals in a detail namespace: sierpinski_detail, kock_detail and tappeto_detail. The segment's apex is computed with Sqr(3), and each level yields through DoEvents. The tests call these names directly and reach into the detail namespaces for cellCorners, cellSide and the apex rule.

The need is naming, not behaviour. "Kock" is a typo for Koch, "tappeto" is Italian for carpet, and "Sierpinski" names a mathematician rather than the operation. I am giving the routines names for what each recursion does to its shape: subdivideTriangle, subdivideSegment and subdivideSquare. The namespaces become triangle_detail, koch_detail and carpet_detail. On the surface and canvas side, the Basic-flavoured calls become setForeColour, drawLine and yieldToEvents, and Sqr(3) becomes std::sqrt(3). I considered keeping the old names as aliases so existing callers still compile. I decided against it, because two names for one routine brings the confusion straight back. The test suite is the main caller outside the headers, so updating it along with the rename is cheap.

In this test file the work is mechanical. Every call to the old routines gets its new name, and the using-directives and qualified uses of the detail namespaces move to the new names. The one place that needs more than a rename is the test helper apexByTheRule. It restates in doubles what koch_detail::apex computes, and that now multiplies by std::sqrt(3). The helper has to use the same expression so both sides compute the same product. I still need to confirm that Sqr(3) and std::sqrt(3) give the identical double. If Sqr was a thin wrapper they do. If not, the rounded rise could shift for some inputs, and the integer-agreement test would not catch it. The comment counting segments, colours and event yields should name yieldToEvents instead of DoEvents.

Edge cases are about keeping behaviour identical. The Koch depth-1 shortcut now goes through a shared helper for the last level rather than an inline NestingLevel followed by DoEvents. The test that a point stays a point expects exactly 16 segments and 16 + 21 + 5 recorded lines at depth 2. That count shows whether the helper still records one event yield per group of leaves and the same number of colour changes. The triangle colours now come from a figure table instead of literal RGB values. The expected strings 0x0050B4, 0x00C8C8 and 0x3232FA pin those values. The Koch filter on "forecolor 0x0050C8" pins the segment colour.

Other code has to follow. The Recorder in the tests implements the surface, so its methods probably need the new names too. Its recorded text should stay as "forecolor …", "doevents" and "line …" so the expected strings remain valid; I need to check that. Any window or menu code calling the old entry points needs updating. The shared figure header these files now include has to supply the colours and the last-level helper.

For tests, I am deliberately leaving every expectation as it is. Only the names change, so all the existing expected lines, counts, and the agreement between InDouble and Extended must still pass unchanged. That is the evidence that this is a pure rename. If any expected string has to change, the rename has altered behaviour and needs another look.